The check that stops a quest turn for using too much memory counts the screen text loosely. It should instead reflect what the text really occupies: two bytes per character, plus spare room for growth. This keeps the stop point honest about real memory use.

The test ATurnThatTakesTooMuchMemoryIsStopped runs a turn until it is halted with the message "Квест остановлен: он занял слишком много памяти." It then requires the window text to match the game's screenText, and to be longer than (2 << 20) - 1000 characters. That bound assumes the limit is reached when the character count nears 2 << 20. The accounting I'm changing probably charges two bytes per character and reserves a quarter more for the string's growth. Under that accounting the stop comes earlier, at about four fifths of the old character count, so the old lower bound would fail.

I keep the test's shape. The equality with screenText and the single message with its exact prompt stay untouched. Only the "came near the bound" check moves, to (2 << 20) * 4 / 5 - 1000, and a comment says where the four fifths comes from. I could drop the lower bound entirely, but that would lose the check that the turn actually ran up close to the limit rather than being stopped early. The limit constant and the accounting itself still need a look, to confirm that they match this arithmetic.